The PDF printer is supposed to be a plain print service, but today it knows about the project store and the desktop file manager. Its fire-and-forget path reveals the written file itself, or sets the store's error to "PDF export failed." when the print fails. Because of that, every place that builds a printer, tests included, has to supply a store and a reveal it does not care about. Whoever starts a fire-and-forget print should decide what happens when it ends, and the export commands should keep today's behaviour exactly: a written PDF is revealed, a failed one sets the store's error.

Right now PdfPrinter holds a ProjectStore& and a Reveal& that it takes in its constructor. PdfPrinter::shared() wires in ProjectStore::shared() and DesktopReveal::shared(). The three-argument make() passes reportOutcome = true into start(). Later, finish() checks `report && job.reportOutcome`: on success it calls reveal_.reveal(job.target), and on failure it calls store_.setErrorMessage. The callback overload passes false and runs its `done` instead. So a general printing service knows about app-shell policy, and the test fixture ends up building `PdfPrinter printer{store, reveal}` only to get a printer.

The policy should live with its caller, which is ExportCommands. I'll give the fire-and-forget make() a Report callback, a std::function that takes the file and whether it was written. The Job stores it in place of the bool. In finish(), the report branch just invokes it. One option is to drop the fire-and-forget overload and have ExportCommands use the `done` overload. I'm not doing that. The two paths differ in the finish() logic: `done` is always called later, even when the job is replaced or cancelled. The report path stays quiet when finish is called with report false. I want to keep that "replaced or cancelled is silent" behaviour for exports, and also hand the caller the absolute target path that start() resolved. The `report` parameter name in finish() now shadows the job's field in spirit, but the condition still reads `report && job.report`, which works: the first is the bool and the second tests whether the std::function is non-empty. The callback overload passes an empty Report, so its behaviour does not change.

Now ExportCommands needs a Reveal& next to the store, and shared() passes DesktopReveal::shared(). I'll move the PDF work into a panel-free printPDF(project, crew, path, now) that exportPDF calls. That also makes it possible to test without the save panel. The lambda captures the store and the reveal by reference. That is fine, because both are long-lived shared objects or fixture members that outlive the printer's jobs. The header comments for both classes need to describe the new contract. The includes move to flat names, probably as part of a broader include-path cleanup, and that needs checking against the build setup.

Edge cases: a job replaced by a later job for the same file must not call its report. Neither must a job cancelled through cancelAll on aboutToQuit. An empty Report passed to make() should behave as "no reporting" rather than crash, and the `job.report` test handles that.

For tests, the fixture becomes `PdfPrinter printer;` and `ExportCommands exports{store, dxf, printer, reveal}`. A test should pin down four things. First, printPDF on success reveals exactly the absolute target path through the fake reveal. Second, on a forced failure the store's error message is "PDF export failed." and nothing is revealed. Third, a replaced job fires no report. Fourth, the `done` overload still gets false when replaced.